When two installs or uninstalls run at once, creating a nested folder can fail. One run checks that the folder is missing, and the other creates it before the first run's create call. The folder now exists, so this should count as success and not an error.

Right now ForceDirectories recurses up to the parent and then returns whether CreateDirectoryW succeeded. The earlier check with FileAttributesSayFolder and the create call are separate steps. If another process creates the same folder between them, CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the whole chain reports failure, even though the folder the caller asked for is there. I don't want to just treat ERROR_ALREADY_EXISTS as success. That code also comes back when a plain file sits at that path, and in that case the caller really lacks a folder. So on failure I save GetLastError, and I return true only if the code is ERROR_ALREADY_EXISTS and FileAttributesSayFolder now confirms a directory.

Every other failure still returns false. My recheck calls the Windows API, which may overwrite the thread's last error, so I restore the saved code with SetLastError first. Callers probably read that code to report the failure. Tests should cover three cases: a folder that appears between the check and the create counts as success; a file at that path still fails with ERROR_ALREADY_EXISTS left in place; and an unrelated failure keeps its own error code.